When the index read fails or a search stops, results still waiting on later lines are decided afterward. Those decisions read the directory of the last line noted, and by then the reader's buffer holding that text is gone. Such results must be decided correctly from that last line's directory.

This class keeps `current_path_`, a `std::string_view` into the text of the line last passed to `note_line`. `decide` reads it until `note_end` says the index has ended. When the walk stops, or the reader hits an error, the held results are decided after the walk returns. By that point the reader's buffer is freed and `current_path_` dangles. With one line the only result is decided before the reader's buffer is gone. With two lines sharing a directory, the later result is decided from freed memory.

I'm adding a method that copies the view into an owned `std::string` member and points `current_path_` at that copy. This keeps `decide` and `note_line` unchanged. The copy can't happen per line: that would cost an allocation every time, when only the final line's text ever outlives the reader. So the walk needs a hook that runs once, however it ends, while the line is still valid. I'm adding a virtual `end()` to the line visitor, calling it on the stop paths and the normal/error exit of `walk_index`, and having the visitors that hold marks forward it. The read-error test should gain a two-line case where both lines share a directory, so that the later result is decided from the kept copy.